The view keys (F9 to F12) and stay-on-top (F8) behave differently from every other function key. They work even when the keypad is folded away, and they are bound in two places. After a menu such as the view menu is closed with Esc, they can stop working. They should act only while the keypad is shown, like the other function keys, and each should be bound once so it keeps working after any menu is dismissed.

The view tests should also pin down two behaviours that are not checked today. First, where the memory box lands after the history box closes. Second, what happens when the width handle is dragged narrow and released.

Today the view actions on the window carry their own keys as `QAction` shortcuts, set through `makeAction` with `shortcutOf`. The key map also lists F8 to F12 with `KeyScope::Window`, and `KeyPreview::keyPress` returns false for that scope so the shortcut system handles them. The same key therefore has two routes. Once a popup such as `Vista1` has been opened and closed with Esc, the shortcut route is probably what fails. The window scope also ignores whether the keypad is folded, which is inconsistent with F3 to F7 and Delete.

My fix is to move those five bindings to `KeyScope::Keypad` and drop the shortcuts from `makeAction`. The key preview then runs them the same way as the other function keys, and the existing `keypadShown()` check gives the "only while shown" rule for free. I considered keeping the shortcuts and only gating them, but that leaves two bindings per key, which is the source of the trouble. With the scope changed, the `binding->scope == KeyScope::Window` early return no longer has a use, so I drop it. The key-map test has to follow: Shift+F9 now resolves to `ViewStandard` in the keypad scope instead of to nothing. The toolstrip comment claiming the keys work in the whole window is now wrong and needs a look.

In this test file I extend `FoldKeys`. After the history box closes, it should check that the memory box is back between `Panelconver` and `GroupDecimales` by geometry, not just back under `Panel1`.

A new test covers the function keys. It starts in the extended view and folds the keypad with `Despliega1`. F11 sent to `Labelinf` must leave `vistaactual()` at 2. After unfolding, F11 must give 3. It then pops up `Vista1`, dismisses it with Esc, and presses F10, F9 and F10 in turn, expecting 2, 1 and 2, with a `SCOPED_TRACE` per step.

A second test drags `Image3` left from the extended width. During the drag the form must be 500 wide. After release, the form must return to exactly the extended size, since 500 is narrower than 620.